When the configured print server accepts a connection but never answers, the program freezes. The check for whether any printer exists runs on the window thread and can hang inside the print system for minutes before it gives up. Asking about printers should take at most a few seconds. Callers need to be able to tell "no printers" apart from "the print system did not answer". Separately, Qt's print dialog has a free-form page list field that rejects every entry with an English message. That field should not be offered. The "from … to" range should stay.

Right now `printerAvailable()` just returns whether `QPrinterInfo::availablePrinterNames()` is non-empty. That call goes through libcups on the calling thread, which is the window thread. If a server takes the connection and then stays silent, libcups blocks until its own timeout, and the program looks dead all that time. The bool can't express a third outcome either. I'll replace it with `printerState()` returning a `PrinterState`: Available, None or NoAnswer. The interface comment will say it must be asked before anything else in Qt's printing touches the print system, since that would hang the same way. Every caller and the test environment have to move to the new name. Callers probably word their notice differently for NoAnswer; that still needs a look.

There is no way to give libcups a short timeout for this one query. So I'll run `cupsGetDests2` on a detached `std::thread` that writes its result into a shared atomic. The thread may outlive the call by minutes, so it holds the atomic through a `shared_ptr` and captures the server by value. Meanwhile the window thread runs a `QEventLoop` with `ExcludeUserInputEvents`. A 10 ms timer ends the loop once an answer arrives or `printSystemWait` (5000 ms by default, public so tests can shorten it) has passed. Windows keep repainting during the wait, but clicks are held back so nothing re-enters. One catch is that libcups keeps its chosen server per thread. The worker must therefore be given the window thread's `cupsServer()` explicitly. For a host address that isn't a socket path, I append `ippPort()` so the worker talks to the same server Qt would use.

For the dialog, I'll look up `pagesRadioButton` and `pagesLineEdit` by object name and hide them if they're present. If a future Qt renames them, nothing breaks; the field simply shows again.

The tests should pin down three cases. A dead socket path gives None, with the warning shown before the dialog. A server that listens but never answers, both on a loopback port and on a Unix socket, gives NoAnswer within the bound, not after the server gives up. An X11 run should also check that the Italian dialog still opens afterwards, offering the PDF file in the program folder.